Building a child iterator over an entity's children copies the identifier list twice when there are many children: once into a temporary vector, then again inside the iterator. Short lists should still cost no allocation, and long lists should be handed over without a second copy.

Today the OdDbObjectIterator constructor that takes a pointer and count forwards to IdListCursor. The cursor copies up to kInline identifiers into few_ and otherwise assigns a fresh ids_ vector. In childIterator, the caller already fills either a local few array or a `many` vector. So in the large case the vector is built and then copied again. The pointer form also hides whether an allocation happens. I want a constructor that takes the inline array itself, IdListCursor::Few as a std::array, so the no-allocation path is plain in its signature. Large lists should probably go through the existing vector constructor by move. The local array becomes Few, and the pointer comes from few.data().

The new cursor clamps size_ to kInline, so passing a larger n would silently drop identifiers. childIterator must route counts above kInline to the vector constructor, and that part still needs checking. Any other caller of the pointer constructor also needs a look. Tests should cover zero children, exactly kInline, and kInline plus one. They should check order both forward and backward and the skipping of erased objects.